Fisher exact test p-values are only promised to fall between a low and a high bound where tables tie in probability, so tie-sensitive results may not match the exact answer. Ties should be decided exactly, with p-values matching 60-digit reference sums to about 4e-16, including tables up to 10^7 cases.

Today `standsForExact` widens the interval from `low` to `high` so it also covers the summed `value`. It then checks that every double in that span decides alike against the threshold, or, unless `onlyTheFlag` is set, also prints the same six digits. It exists to accept a summed p-value whose exact value is only known to lie in a range. Once ties are decided exactly, the sum itself is meant to be the exact answer, so that interval test no longer has a job. I am removing the declaration and the definition rather than keeping an unused escape hatch. `printsAndDecidesAlike` and `printsAndDecidesAlikeWithin` stay. I still need to check that no caller of `standsForExact` remains, since any leftover use would stop compiling.

The tests move with this. FisherExactTest reads single `fis_pDoubleTail` and `fis_pMidP` columns in place of min/max pairs. It checks them with `expectClose`, and the flags use a degenerate range. FisherAtTheThreshold tightens the tolerance from 1e-12 to 4e-16 relative. Its comment now covers tables up to 10^7 cases and cases where a neighbouring table is exactly as probable. The reference CSVs probably need regenerating to carry those columns.